Passing "-" as the output path means standard output for `vornic-runs export`, but only there, because that command special-cases it itself. `report` with "-" should also send the PDF to standard output, and every command that writes a whole file should treat "-" the same way.

Today `exportRun` compares the path to "-" itself. If it matches, it opens a QFile on stdout, calls the QIODevice overloads of `RunExport::writeCsv`/`writeJson`, flushes, and reports failures as "standard output: …". Every other path goes to `writeWhole`, which writes through a QSaveFile and flushes before committing, because QSaveFile commits even when buffered bytes failed to write. The dash rule lives in one command, so `report` and anything built on `WholeFile::replace` write a file literally named "-". I want the dash decided where the file is opened. I'll add an `OutputFile` that takes a `Dash` policy and hides whether it wraps stdout or a save file, then use it in `writeWhole` and `WholeFile::replace`. Then the branch in `exportRun` can go, along with its QFile and cstdio includes.

`OutputFile::commit` must still flush and check, for stdout as well as for files, since the explicit flush in the callers disappears. `cancel` can't take back bytes already sent to stdout, so it only matters for real files. Failure messages for "-" will now begin "-: " rather than "standard output: ". Tests should pin that `report … -` exits 0 and prints output starting with %PDF-, that `export --csv -` still goes to standard output, and that a missing folder still fails with the path in the message.